Clearing the thumbnail cache in HoldCacheRemove opens a second descriptor on the cache folder just to walk it. When the process is near its open-file limit, that extra descriptor can't be had and the cache quietly stays in place. Removal should need only the folder descriptor it already holds.

Right now HoldCacheRemove opens the cache folder into fd, dups it into walk, hands the dup to fdopendir, and keeps using fd for fstatat and unlinkat. closedir frees the dup and the UniqueFd frees the original, so nothing leaks. But it holds two descriptors at once, and if dup fails, d stays null and the function returns without removing anything. The dup seems to exist only so each descriptor has one owner. I can keep that by passing fd itself to fdopendir and releasing it from the UniqueFd only after fdopendir succeeds. If fdopendir fails, fd still owns the descriptor and closes it on return. After the release, I keep the raw value as at for fstatat and unlinkat, and closedir is the only thing that closes it. Nothing may close at separately, or it would be closed twice.

The filter does not change: only entries starting with "_thmb" that fstatat, without following symlinks, reports as regular files get unlinked. A test should run the removal with one spare descriptor under the limit and check the cache files are gone. It should also check that no descriptor count grows across calls, and that symlinks and non-matching names are left alone.